Every settings-related test fixture swaps in an in-memory settings store by hand in SetUp and restores the previous one in TearDown. This boilerplate is repeated across many test files and is easy to get wrong. Fixtures should get an isolated settings store that always restores itself, with no per-fixture bookkeeping.

In this fixture, SetUp calls SetSettingsStore(&store_) and keeps the old pointer in previous_. TearDown first checks store_.OpenKeys() and then puts the old store back. The same two members and the same pair of calls appear in the script window, registry service, resource, message service, main frame, recent files and slot table fixtures. A fixture that forgets the restore, or adds an early exit before it, leaves later tests writing into a dangling store. The fix is a small RAII helper, ScopedSettings, declared as a member. It probably installs its own CMemorySettingsStore when constructed, restores the previous store when destroyed, and exposes the store through Store().

I keep store_ as a reference, CMemorySettingsStore& store_ = settings_.Store(), so the test bodies and the OpenKeys check stay unchanged. That reference must be declared after settings_, because members initialise in declaration order. The store is now installed when the fixture is constructed and restored when it is destroyed, so the restore runs after the rest of TearDown. I need to confirm that DefinitCheminProgramme(nullptr) and the other cleanup do not touch settings. The existing tests, including the open-key check, should still pass unchanged.